The step that applies deduplication still starts and joins its own worker threads, including its own fallback for when no thread can be started. Other parts of the scanner are moving away from that helper. The apply step should run its workers the same way the rest of the scanner does. Every group should still get replaced, and the counts should still add up.

Today `applyDedupe` builds a `workerThreads` object and tries to start `kDedupeWorkers` threads. Each thread pulls groups through `replaceGroups` using the shared `next` counter and writes its tallies into its own slot of `outs`. Each thread swallows any exception, so an out-of-memory failure leaves that thread's replacements on disk but uncounted. If no thread starts at all, the caller runs `replaceGroups` itself and uses the result as the starting total. Then it joins and sums. That start, fall back, join logic duplicates what the scanner needs elsewhere.

I'll build one `std::function` per slot in `outs` and hand the vector to `runTogether` from core/scanner.h. Each function writes only into its own slot, and I'll sum the slots into a default `dedupeOutcome`. The caller no longer runs a pass of its own, so I need to check two things in `runTogether`. First, that it still finishes every function when threads can't be started, probably by running them inline. Second, how it treats a function that throws, since the per-thread catch goes away here. The include of worker_threads.h gives way to scanner.h, and `<functional>` is needed. A test should pin down that the summed replaced and skipped counts match the groups processed, and that every group is still handled when threads can't start.